The end-of-range test for integer chart properties hard-codes the bounds for Marks.DrawEvery as 1 to INT_MAX. Every other entry takes its bounds from a named range. DrawEvery should take its bounds from the same place as the setter's own validation, so the test follows the setter when its limits change.

In the IntegerDoorsAtTheEndsOfTheirRange table, each entry pairs a setter and a getter with a low and high bound. The test probably pushes values at those ends through the setter and reads them back. Most entries, such as Marks.ArrowLength and Marks.Callout.Distance, use named range constants like kCalloutRange.Low and kCalloutRange.High. Marks.DrawEvery is the odd one out, with the literals 1 and INT_MAX. If SetDrawEvery's accepted range is tightened, or the shared constant drifts from those literals, the test will probe the wrong bounds and say nothing.

I'll give the entry kMarksEveryRange.Low and kMarksEveryRange.High, matching the style of its neighbours. That constant has to exist where the setter's validation can use it. I still need to check that SetDrawEvery clamps against it rather than against its own literals, otherwise nothing is really shared. Once that holds, the test fixes the real limits: the low end is accepted and read back unchanged, the high end likewise, and values just outside behave the way the other doors do.